When a worker thread reports progress, for example while inflating an archive entry, every call hands work to the dialog thread and waits for it. This can happen thousands of times per entry and slows the worker. Progress should reach the dialog only a few dozen times a second, and the final value must always arrive.

Right now ShowProgress goes straight to Invoke on every call. Invoke runs ComputeProgress on the dialog thread and updates the percent and permille. A worker's call blocks until the dialog thread picks it up. The extraction callback reports after each chunk, so a large entry forces a round-trip per chunk, and the screen cannot show anything near that rate. I'll throttle only when the caller is not dialogThread_, because calls already on the dialog thread cost nothing to hand over. The last hand-over time goes in lastHandover_, guarded by its own progressMutex_ rather than mutex_, because several workers may report at once. The interval is kProgressIntervalMs, 40 ms.

I can't let throttling drop the final value. When done equals total, the call always passes. An `always` flag, defaulting to false, lets a caller force any other call through. I'll use steady_clock so clock changes can't stall updates. The header needs <chrono>.

A test should start a worker that calls ShowProgress in a tight loop while the main thread pumps ProcessSent. It checks that the number of handled calls stays within elapsed/interval plus a small margin, and that the state ends at "100%" with the bar at 1000.